A paged window decodes every page picture as soon as it is built and keeps all of them in memory, including pages that are hidden. Only the page on view should hold its picture, so that memory use stays low when there are many pages.

Right now the PagedWindow constructor makes a plain QLabel for each page and gives it its pixmap straight away through ui::loadPicture. Every page of a window therefore holds a decoded picture for the window's whole life, even though stepping only ever shows some of them. I plan to give each holder the image name and load the picture in showEvent, then clear it in hideEvent. I chose this over having the stepping code set and clear pixmaps itself, because the holder then tracks its own visibility whichever button moved it.

There is one edge case. Minimising or closing the window also sends hide events to the holders, and in that case the pictures should stay. So I clear only when the hide is not spontaneous and the page is no longer visible to its parent.

The test currently checks that every page has a pixmap right after construction, and that no longer holds. It should instead check, after each step, that a page's pixmap is null exactly when the page is not visible to the window.